Several forms each carry their own private copy of the same small widget helpers: one that creates a titled group box with a name and a twips geometry, and one that creates a named push button. The cased-die form, the operation form and the open butt upset form all repeat them, and the cased-die form also builds its tab chain with its own loop. These copies can drift apart, and every new form, such as the coming single taper insert form, would add another. Forms should share one definition of these building blocks, and the forms' appearance and behaviour must stay unchanged.

Right now CasedDieForm has two helpers in its anonymous namespace. addGroup takes a parent, an object name, a caption and left, top, width and height in twips, and it returns a QGroupBox placed with setTwipsGeometry. addButton creates a QPushButton with a caption and an object name. buildHeading, buildInputs, buildResults and buildMaterials use the group helper. buildButtons uses the button helper for cmdCalc, cmdPrint and cmdExit. setTabOrder fills a chain and then calls QWidget::setTabOrder on each neighbouring pair in a loop.

The same code sits in other places too. OperationForm has a makeButton that matches addButton word for word, and its addFramedGroup writes out the group construction again. frmOpen_But_Upset has its own copy of addGroup. The new single taper insert form would need the same pieces again. So the reason for this change is duplication, not a defect. Nothing is broken yet, but three separate copies invite the kind of small drift where one form stops setting the object name or the geometry. The object names matter here, because other code probably finds widgets by name, for example by text(name).

I'll put the shared pieces in a FormWidgets header under a formWidgets namespace. framedGroup will have the same signature as addGroup, button will match addButton, and setTabChain will take the chain and link each pair in order. I'm choosing free functions over methods on a shared base class. CasedDieForm places groups on this, but OperationForm places buttons on m_dieGroup, and frmOpen_But_Upset can keep using its base class's addFramedGroup, which will forward to the shared function. A free function with an explicit parent fits all of these cases. Turning OperationForm::addFramedGroup itself into the only entry point would tie the helper to one base class.

In CasedDieForm the change is mechanical. I include FormWidgets.h, delete the two local helpers, and replace each call, keeping the arguments in the same order. That keeps the names, captions and twips rectangles the same, including the "Inputs"/"Input" and "Result"/"Results" choices that depend on twin. setTabOrder hands its chain to setTabChain. The loop starts at index 1 and sets the order from chain[i-1] to chain[i]. The shared function must keep that exact pairing, and a chain with zero or one entries must do nothing, as the loop does now.

Other files have to change as well. OperationForm drops makeButton, and its addFramedGroup forwards to framedGroup. frmOpen_But_Upset drops its addGroup and calls addFramedGroup. The new taper insert form builds its frames through framedGroup. I still need to check the build file, so that the new source is compiled and linked into every target that uses these forms.

A test should create a CasedDieForm for each variant and mode. It should check that fraHeading, fraInputs, fraResults and each material frame exist with the expected titles and twips-derived geometry, and that cmdCalc, cmdPrint and cmdExit can be found by name with the right captions. It should walk focus with nextInFocusChain to confirm the tab order follows the chain. A small unit test of setTabChain with an empty list, one widget and three widgets would pin down the edge cases.